The match panel speaks to the server with bare numbers. The main command ids 9 and 15 and sub ids such as 311, 312, 313, 314, 317, 101 and 120 are typed inline or held in file-local constants. The same ids also show up in other translation units of the match panel, which hard-code 9/314 and 15/103/104. Nothing ties a request to the reply that answers it, so reading the code or grepping for "sign up" leads nowhere.

I want every match and guess message to be referred to by a meaningful name from one shared place. The bytes sent and the dispatch behaviour must stay exactly as they are.

Right now this file keeps `kMainMatch = 9` and `kMainGuess = 15` in an anonymous namespace. `queryMatch` sends 312 and then 313 under main 9. `showAndQueryMatches` sends 311. `onBracketChanged` re-queries 317 for championship and blitz rows. Two switch statements route incoming subs to handlers. `onMatchMessage` covers 311 through 360, and `onMatchGuessMessage` covers 101, 102, 110, 111 and 120. The numbers mean nothing to a reader. The same protocol ids are repeated elsewhere in the panel: sign-up sends 9/314 and the guess buttons send 15/103 and 15/104. So the vocabulary is split across files and drifts easily.

The fix is a shared competition catalogue header that all the match panel sources include. It holds the main ids as `competitionmain::kMatch` and `competitionmain::kGuess`, plus enumerations `MatchSub` and `MatchGuessSub` for the subcommands. The profile side gets the same treatment in parallel (`profilemain::kMail`, `MailSub`, `BetRecordSub`), so this follows one pattern rather than a one-off. A case could be made for widening the file-local constants with `kSubList` and similar. But that would leave the sign-up and guess translation units repeating literals, and it would not give the request side and reply side a common name. A central header fixes both.

The enumerators have to be usable directly. They serve as `case` labels in a switch on a `uint16_t sub`, and they are passed where the send helpers take a `uint16_t`. That means they must be plain enums with `uint16_t` underlying type, or constants in a namespace, not scoped `enum class`. Otherwise the switches and calls would need casts everywhere. I need to confirm that `sendMatchQuery` and `sendRequest` accept them without narrowing warnings. `kMatchesPerList` stays local because it is a UI count, not a protocol id. `kMainGuess` is unused in this file once the literals go, so it can be dropped together with `kMainMatch`.

Naming needs care. Sub 320 currently just returns true, and I don't know its meaning. I'll call it something honest like `Ignored320` instead of inventing semantics. Both 360 in the match group and 120 in the guess group are failure replies, and separate enums let both be called `Failure` without a clash. The values must line up exactly: List=311, Detail=312, Players=313, SignUp=314, Quit=316, Bracket=317, BracketChanged=321, RewardResult=341, FlowerResult=344, Failure=360. In the guess group: Guesses=101, Bets=102, Stake=103, Winnings=104, StakeAccepted=110, WinningsPaid=111, Failure=120. A duplicate value would show up as a compile error in the switch, but a wrong value would silently misroute messages.

Behaviour otherwise stays put. The order in `queryMatch` is kept: detail query, then `_model.clearPlayers()`, then the players query. The `size >= 4` guard on the match failure path and the `size < 4` rejection on the guess failure path are unchanged, and unknown subs still fall through to `default: return false`. The other match panel files need the same include and the same swap of literals at sign-up and staking. Any remaining bare 9 or 15 in the competitions code is worth a grep.

For tests, I'd add static assertions in the catalogue, or a small unit test, that pins each enumerator to its numeric wire value. That is the only real way this refactor can break. A dispatch test feeding `onMatchMessage` and `onMatchGuessMessage` each known sub, plus an unknown one, should produce the same return values as before. One check should cover the short-payload failure cases.